While a program is running after Run to Line, any change that makes the debugger pause the board just to write the breakpoint table and then carry on also drops the temporary breakpoint. The program then runs past the chosen line. The temporary breakpoint should survive these brief pauses.

In `DebugSession::board_state_changed`, every `kStopped` state calls `list_.program_stopped()`, which clears the temporary breakpoint. That call comes before `pausing_` and `undo_` are reset and before `write_table()` runs when `table_due_` is set. Some stops are not real stops, though. When an edit arrives while the board runs, the session pauses it only to write the table and sets `go_on_` so it resumes straight away. Clearing the temporary breakpoint there means the table that gets written no longer includes it.

The smallest fix is to skip `program_stopped()` when `go_on_` is set. The alternative is to put the temporary breakpoint back after the write, which adds bookkeeping for no gain. Real stops, such as a breakpoint hit, a step or a user pause, still clear it. The rest of the handler is unchanged.

The existing running-change test should pin that the Run to Line breakpoint stays armed across a pause, write and continue. In that test I am moving the cell read from row 1 to row 10, probably so it doesn't collide with a row used elsewhere in the test.